The editor tests define their own list of key deliveries (key by key, in one burst, queued) and describe each one in failure messages with an inline chain of conditionals. Other tests that type keys need the same three deliveries and the same wording, and a second copy would drift. The wanted outcome is one shared definition of the deliveries, their full set and their readable names, used here, so every test names and loops over deliveries the same way.

Today `Editor` declares its own `enum class Delivery { KeyByKey, Burst, Queued }`. The typed-as-shown test spells out all three values in an initializer list to loop over them. It builds its failure text with a nested ternary: " in one burst", " queued", or nothing for key by key. That enum, the list and the labels all live in this one fixture, so any other test that wants the same deliveries would have to copy them.

I'll point `Editor::Delivery` at the shared `test_support::Delivery` with a using-alias. That way `Editor::Delivery::KeyByKey` and the `TypeAtOnce` signature still compile unchanged, and I don't have to rename at every call site. The loop will go over `test_support::kDeliveries`, and the message will come from `test_support::DeliveryName`. Those helpers still need to be defined in the test-support code. The message string now puts a space after the closing quote of the keys, then adds the name. So `DeliveryName` must return text with no leading space, and it must return something non-empty for KeyByKey. Otherwise the message ends up with a double space before "under". I'll make it return "key by key" there. The `c.alsoAtOnce` skip for non-KeyByKey deliveries stays as it is.

`kDeliveries` has to hold all three values in the same order as before, KeyByKey first, so coverage and run order don't change. The existing test already covers this, because each case that sets `alsoAtOnce` still runs once per delivery. What's worth checking is that the failure messages read well for each delivery.